The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and one-line function bodies are spread over several lines. Other files show the same with aligned comments, wrapped initialisers and template headers. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits aren't buried in whitespace noise.

In project_menu's source the includes are mostly sorted, but a few are out of place. "project/config_scada.h" sits ahead of the pages headers, and "project/project_file_layout.h" and "project/schema_view.h" come before "project/project_file.h". makeFolderCurrent, whose body is one call to QDir::setCurrent, takes four lines for that one statement. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces, so any later touch to these spots would pick up unrelated reformatting. The cause is probably edits made by hand without running the formatter.

I'll apply the formatter's rules rather than hand-picking a style. That means sorting the includes within their block and collapsing short bodies onto one line. I'll make the same kind of edits in the other sources and tests. Reordering the includes should be harmless only because each header is probably self-contained, and the build will confirm that. No test changes are needed beyond reformatting. A full build plus the existing test suite passing unchanged, together with a clean formatter check, pins it down.